The program's windowless switches (help, version, a command for the running copy, printing) still abort inside Qt when DISPLAY is set but the display is gone, for example in an SSH session or a service. A command line that only produces an error aborts the same way. These cases should print and exit normally whatever DISPLAY says. In addition, a FIFO at the user's default settings file hangs startup before the window appears, and a settings file with out-of-range numbers loads silently. Both should be reported to the user at start.

Today `useOffscreenWithoutDisplay` runs before `QApplication` and chooses the offscreen platform only when none of QT_QPA_PLATFORM, DISPLAY or WAYLAND_DISPLAY is set. It then scans argv by hand for a fixed list of spellings ("-h", "-?", "--help", "--print-to" and so on, plus their "=" forms). The trouble is that a set DISPLAY tells us nothing about whether the server is still there. With a stale value, `--version` or `--print` still reaches the xcb plugin and Qt aborts. A mistyped option fails the same way, because the parser only reports it after the application exists. The hand-made list also duplicates the option definitions and can drift away from them.

My plan is to stop asking about the display at all. What decides the platform is the set of switches. So I build the real `QCommandLineParser` before `QApplication` and parse argv with it once. If the parse fails, or any of help, version, command, print or print-to is set, I put QT_QPA_PLATFORM=offscreen. I do this only when that variable is empty, so a user's explicit choice still wins. I pass in the first name of each `QCommandLineOption`, keeping the options the single source of truth, and I keep `addHelpOption` and `addVersionOption` results for that purpose. I convert argv with `fromLocal8Bit`.

Afterwards `parser.process(app)` runs as before. It parses again and prints the error or the help text. The cost is moving the whole parser setup above the application. The option descriptions then go through `translate` before the Qt translator is installed. I need to check that this changes no visible text: the `qtbase_ja` file probably covers only Qt's own contexts, not "main". I use `qEnvironmentVariableIsEmpty` rather than `IsSet`, so a QT_QPA_PLATFORM that is set but empty no longer blocks the fallback.

A second startup hang sits next to this. `SettingsProfile::checkPath` is applied only when `--profile` is given. The default profile file is opened unchecked, so a FIFO there blocks reading forever. I apply the same check to `SettingsProfile::userPath()` when no profile is named. The batch tool needs the same treatment.

`SettingsProfile` is gaining range clamping for numeric keys, and I show its `rangeMessage()` once through `frame.prompts()` after the template message. That way the user learns which values were taken as the nearest bound instead of wondering why an offset differs from the file. The batch tool writes the same message to stderr.

Tests should pin down the following:
- With DISPLAY pointing at a nonexistent server, `--version`, `--help`, `--command=…` and `--print` each exit normally with their output.
- An unknown option under the same conditions prints the parser's error and exits with an error status instead of aborting.
- An explicit QT_QPA_PLATFORM is left alone.
- A plain launch with a document still gets the real platform.
- A FIFO at the default settings path is refused with the `checkPath` message and exit code 1, without hanging.
- A profile holding PosX=2147483647 opens with the range message shown.